The test helpers for real child processes are hard to trust. The tmux test needs `script` installed to give its client a terminal, and that client still sees its input end, which gets typed into a session. Waiting for a helper's one-line report can hang forever if the helper never writes it. Two ways of starting children sit side by side. The kitty and tmux tests each copy the same fake-claude home and runner boilerplate. I want one way to start a child, optionally on a real terminal whose input never ends, report reading that cannot hang, and shared setup for these tests.

Today `Child` spawns with `POSIX_SPAWN_SETPGROUP` and opens /dev/null separately for descriptors 0, 1 and 2. Alongside it, `TestProcess::start` forks by hand. It calls `setsid`, sets `PR_SET_PDEATHSIG`, opens a pty slave and claims it with `TIOCSCTTY`, and can wrap the program in a renamed shell. It then has its own teardown rules. Because `Child` cannot give a process a terminal, the tmux test runs `script -qfc "tmux attach"` to get one. With /dev/null behind it, the client still reads an end of input and types it into "other". Meanwhile `startReporting` reads one byte at a time from a plain `pipe` with no deadline. A helper that never prints a newline blocks the test. A partial line at end of file also counts as success, since it only checks `line.empty()`.

I want a single spawn path in `Child`, moved into a private `start`. I spawn with `POSIX_SPAWN_SETSID` instead of a new group. The child is then a session leader and leader of a process group whose id is its pid, so `kill(-pid_, ...)` in the destructor still reaches what it left behind. It also never shares the test's terminal. The streams become one `O_RDWR` open of a given path, duplicated onto 1 and 2. For ordinary children that path is /dev/null. For `Child::onTerminal` it is the slave of a fresh `posix_openpt` master. A session leader with no controlling terminal takes the first terminal it opens without `O_NOCTTY` as its controlling terminal. That lets me drop the hand-rolled fork, `TIOCSCTTY` and `prctl`. The master stays open in `master_` until the destructor, so the child's input never ends. `terminal_` records "pts/N" by stripping "/dev/" from `ptsname_r`'s result. The move constructor and assignment must carry both new members. If opening the pty fails, the returned child has no pid, and the caller's wait for a client fails rather than crashing. I also guard against an empty argument list before calling `posix_spawnp`.

For `startReporting`, I switch to `pipe2` with `O_CLOEXEC`. Then neither end leaks into this child beyond the descriptor 3 made with `dup2`, nor into any other child spawned meanwhile. I then `poll` against a 10-second deadline and stop on timeout, error or end of file. The result is only valid if a newline arrived. I drop that newline before returning.

Once `TestProcess` goes, `childrenOf` only feeds a wait loop that wants exactly one match, so it becomes `onlyChildOf`, which does the `waitUntil` itself and returns the single pid or nothing. The kitty test's `claudeUnder` shrinks to a call. `TestProcess`, `killAndReap`, `threadCount` and `childProcesses` go. I still need to check that no other test uses them. `processesWithMarker` moves into the anonymous namespace because only `waitUntilNoProcessHolds` needs it.

The repeated setup moves into `ProgramHome`. It copies /bin/sleep as bin/claude and writes the executable `typed/claude` recorder. That recorder writes `pwd` then renames the file in one step, so a reader never sees a half-written file. `ProgramHome` also prepends typed to PATH. `prefer` writes the preferred terminal into the config file. `startedIn` waits for the record and returns its first line. A shared `fernbeacon` runner replaces the per-fixture copies. The header needs a `claude()` accessor. It probably also needs to take over the `XDG_CONFIG_HOME` setting that the fixtures drop, which still needs a look.

Tests should pin down a few things. The tmux client attaches with only tmux installed and keeps "other" free of stray input. `terminal()` is set only for `onTerminal` children. `startReporting` returns nothing rather than hanging when the helper stays silent.